Today the desktop program always shows its window in the desktop's language, and there is no way to pick another language from the command line. Users want to start it with `--lang LANG` (for example `de` or `zh_CN`) and get that language instead. A missing or malformed language name should be reported as wrong usage.

The start options header describes a parsed command line. It has an action (Run, Help, Version or Wrong), a file to open and an error text. Nothing in it carries a language choice. The parser returns brace-initialised structs with three members, so adding a fourth member means those returns would leave it unset anyway. I will add a `language` member, documented as meaningful only for Run, and update the header's opening comment so it names `--lang LANG` next to `--help` and `--version`.

In the parser, I accept both `--lang de` and `--lang=de`. The value has to look like a locale name such as "de", "pt_BR" or "zh_CN". That check rejects a following option or a file path that `--lang` would otherwise swallow. A bad or missing value becomes Wrong, with an error message. Tests should pin down four cases: both spellings, a missing value at the end of the line, a value that starts with a dash, and `--lang` combined with a file. The help text needs the new line. Showing the chosen language also means user-facing strings need to go through translation.